The application's central owner object has no place for a rules-following component, so other parts of the app cannot reach one shared instance. It should hold a single rules follower for the app's lifetime and make it reachable alongside the other services.

The class is the central owner of the app's long-lived services. It keeps each one as a std::unique_ptr member, such as SettingsHolder, TkavoMain, RefreshCycle and ShutdownSequence, and exposes each through a const accessor that returns a reference, such as Cycle(), Preload() and Shutdown(). A rules-following component has no slot here, so nothing gives it one owned, shared instance. I follow the same pattern: a forward declaration of RulesFollower next to the others, a unique_ptr member, and a Rules() accessor. I avoid a global or a static instance because the header already routes every service through this owner.

I place the member just after m_settings and before m_window. Members are destroyed in reverse order of declaration, so the rules object outlives the window, cycle and shutdown objects that may still use it. It is also built after settings, which it probably reads. Because of the forward declaration, the destructor probably has to stay in the source file, and that file needs the full header. It also still needs to create m_rules in the right place during startup. A test should check that Rules() returns the same instance every time and that teardown does not touch it after it is freed.